The Step data editor in the main window is not a real page yet. Choosing the Step menu item only goes through the generic plugged-command path labelled "Step 데이터 수정", and the step frame inside the main window is an empty placeholder. I want Step editing to live in the main window the same way the Model page does: its step-edit and line-edit panels can be dragged, and when a different recent file is opened the Step page closes properly, without saving, instead of just being hidden.

Right now mdiKadon builds frmeStep in CreatePages as a bare frame with a size and a filled background, and nothing more. mnuStep_Click sends the request to RunPluggedCommand under the "mnuStep" key, the same way mnuModel and mnuEditDesign do, so the step editor only exists through that indirection. When AddRecentFile sees a path different from RecentFiles[1], it calls frmeStep->hide(). The comment there says the pages are closed unsaved, but hide only makes the frame invisible. Any step state left over from the previous file would stay behind.

I'll fill the frame from inside CreatePages by calling a dedicated CreateStepPage right after frmeStep is set up. mnuStep_Click then becomes a real handler for the page and stops going through the plugged-command path. The page uses drag forms, navigation, and field behaviour and procedures, so the file now needs the clsDragForm, clsnavi, fieldbehaviour and fieldprocs headers. In MDIForm_Load I register frmeStepEdit and frmeLineEdit with stepEditDrag_ and lineEditDrag_ so both panels can be dragged. AddRecentFile will call CloseStepPage, which both resets the step state and hides the frame.

Ordering matters here. The step page probably wires up menu actions or checks them, so the constructor now runs CreateMenus before CreatePages. I still need to check that nothing in CreateMenus depends on page widgets that only CreatePages builds. The drag objects and frmeStepEdit/frmeLineEdit must already exist before MDIForm_Load registers them, which means CreateStepPage has to construct them. Tests should cover several things. Opening a different recent file must leave the step page closed and its fields cleared. Reopening the same file must not touch the page. The two edit panels must respond to drag after load. The Step menu item must open the page instead of going through the plugged command.